When a scan fails for any reason other than the scanner not answering, the user sees nothing, or at best a silent stop. Cases include a jam, an open cover, an empty feeder, a busy device, an I/O error, no scanner found, or a page in an unshowable form. A failed scan should say which scanner it was and why it failed, so the user can fix the problem and try again. A cancel should stay silent.

Today a failed listing or session ends quietly unless the result is SCAN_NO_ANSWER, which reportNoAnswer handles with the device's label. Everything else in TwainAcquire just resets g_scanning, calls closeIfAsked and returns. The scanner layer also lumps most causes into SCAN_FAILURE, so there is nothing to say yet. I'll give jams, an open cover, I/O errors, an empty feeder and unshowable frames their own results. A result-to-words function will supply the cause. Next to noAnswerText I'll add a text builder and a reporter in this header. The no-answer case keeps reportNoAnswer's wording rather than gaining a second phrasing.

The cases to cover are these. SCAN_OK and a cancel give no text. An empty device with no listed devices and a SCAN_NO_DEVICE or SCAN_FAILURE result gives "no scanner was found". A device missing from the list falls back to its raw name, and an empty name gets a sentence without the scanner. In TwainAcquire, an empty list that was reported as OK counts as no device. Tests should pin each of these cases and the label lookup.